The source is formatted inconsistently. Some one-line functions keep their bodies on the same line as the signature while others break them out. Some function braces open on their own line, and wrapped calls break at arbitrary points. The whole codebase should be laid out in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace churn and contributors stop arguing about layout.

This file is the POSIX side of the init-file helpers. It packs short functions onto one line: IsSeparator, PathKey, and MayAccess (which wraps faccessat with AT_EACCESS). It also wraps the getpwuid_r condition in SystemKernelEnvironment across two lines, even though it fits within the line width the rest of the code uses. The Windows counterpart and the test and encoding files disagree on brace placement too. The cause is no enforced formatter configuration, or one that allows short functions on a single line. The fix is to settle on the rules once: attached braces, function bodies always on their own lines, case labels with bodies below, and a fairly long column limit. Then I reformat every file in one pass instead of touching files one by one.

The change must stay purely whitespace. The only risk is a hand edit slipping in. Comments such as the AT_EACCESS note and the dangling-link note have to stay attached to their functions. The Japanese message strings must keep their exact text when wrapped. A useful check is that the build and the existing tests still pass, and that a formatter check run reports nothing left to change.